Child fields and their parents drift apart. When a field nested inside a text field's code is given a new code, the parent's code still shows the old child. When a child is evaluated on its own after its source changes, the parent's text still shows the old value. And when text carrying fields is deep-cloned, the id mapping pairs the top field with its copy but not the children with theirs, so reactors watching the clone cannot find the copied children. The parent should always show its current children, in the right place, and every copied child should be findable through the mapping.

Today `AcDbField::setFieldCode` parses the new code, marks the field not yet evaluated, records the modification and returns. It never looks at the owner. A parent keeps its children's codes as text inside its own code, so recoding a child leaves that text stale. Reading the parent's `kFieldCode` then reports the old child, and the parent and child no longer agree. Value text probably goes stale the same way: a child evaluated on demand updates only itself, and the parent keeps its last combined value. That still needs a check when I trace evaluation.

For the code, I want `setFieldCode` to remember the previous code and, only when the code really changes, tell the parent. The parent must replace the text at the child's own position, not the first piece of text that matches. With two identical children, a search for the old code would rewrite the first one when the second was recoded. So the child is found by its index among the parent's children. The change also has to climb: once a grandchild is recoded, its parent's code changes, and that parent must push its new code into the grandparent in turn. Reusing the same "code changed" path at each level handles any depth without special cases. Comparing previous with new stops a no-op set from touching the parent at all.

For values, a child evaluated alone should have its new value show in the owning entity's text. Walking up the owners to the first entity, a few hops at most, and pushing the parent's new text there seems simplest. The test I care about is the end result. A text source changes from "before" to "after", only the child is evaluated, and the parent's `valueText` must read "Note: after".

For copies, the clone path in the copy module calls `cloneOwned`, and field children are not owned objects, so they never enter the `AcDbIdMapping`. After a field is cloned, I will walk its children and the clone's children by index, assign each pair as cloned, and recurse into grandchildren. Tables are trickier. A copied table places copies of its cells' fields only when it is closed, so those pair up by row and column through `fieldId`, then go through the same child walk. The editor reactor that repoints a copied table cell field at the copied table depends on this mapping being complete, so it is the real consumer.

Edge cases: a recode whose parse leaves `m_code` unchanged should do nothing. A child index out of range, or an owner that is not a field, should leave the parent alone. In the clone walk, a child that fails to open is skipped rather than aborting the walk, and null ids are never assigned.

The tests should pin down all of this. A parameterised recode test covers three cases: a lone child in surrounding text, the second of two identical children (where only the second may change), and a grandchild under a `TvExpr`. Each checks the top field's exact code afterwards. Paths are given as child indexes so the test opens precisely the field it recodes. The evaluation test checks the parent's text after only the child is evaluated. The existing copied-text test should also assert that `mapping.compute` succeeds for every original child and yields the matching copy, in order.